The lock-wait test ALockLetGoWithinTheWaitCostsNothing only checks that the save succeeds. It cannot tell whether the save waited for the other program's lock or slipped past it. The test should prove that the save finished only after the lock was let go, so it really covers the waiting behaviour.

Today the test takes a lock, either on writes or on one record depending on c.lockedRecord. A second thread sleeps 300 ms and then calls held->release(), while the main thread calls RegPrintFont and checks that it returned ok. If the save ignored the lock or never touched the locked part, the test would still pass. A passing result says nothing about waiting.

I'll add a std::atomic<bool> flag and have the other thread set it just before it calls release. The main thread reads the flag right after the save returns, before the join, and then expects it to be true. A save that ended before the release could not have waited. I set the flag before release, not after, so a save that returns the instant the lock drops still sees true. Reading the flag after the join would make it always true, so the read has to come first. A timing check would be less reliable than this flag. The value has to be atomic because two threads touch it. The same pattern probably belongs in the similar short-lock test elsewhere.